Several places build synthetic test files byte by byte, and each has its own copies of the same helpers. The unit-test helper header, the fuzz seed builder, the HMI tests and the benchmark inputs each define their own integer encoders, SMF headers and track chunks, RIFF chunks with odd-size padding, and similar pieces. These copies already differ slightly, for example in parameter widths and in how a VLQ is written. I want a single shared set of file-building helpers that all of them use. The goal is to stop fixes and format details from drifting apart between the copies.

Today this test helper header defines its own `Bytes` alias as a vector of bytes. It also has `bytes_of` and `concat`, the big- and little-endian encoders `be32`, `le32` and `le16`, and an SMF builder made of `smf_header`, `mtrk` and `smf`. Its RIFF helpers are `riff_chunk`, which writes a little-endian size and adds a pad byte after odd content, and `rmid`, whose size field counts four plus the chunks. The fuzz seed source has near-identical private versions: its `le16` takes a 32-bit value where ours takes a 16-bit one, and it writes `smf` through a `be16` helper. The HMI tests and the benchmark inputs build the same kinds of bytes again. Nothing links these copies, so any change in one has to be made by hand in the others.

The other files are being moved onto a shared test-file kit: formats and LDS headers under `testkit/`, with the LDS builder now in `testkit::lds`. This header should take its encoders, `smf`, `smf_header` and `riff_chunk` from that kit rather than keep its own bodies. I'd rather bring them in with `using` declarations than `using namespace`. The `seqconv::test` namespace then exposes exactly the names its tests already call, and no other kit names land there where they might collide with local helpers. `bytes_of` and `concat` keep their names as thin forwards to `testkit::text` and `testkit::cat`, so call sites don't change. `mtrk` becomes a forward to the kit's big-endian chunk writer with id "MTrk", and `rmid` forwards to the kit's `riff` with form "RMID".

The risk is a small change in the bytes. My `rmid` must still write a RIFF size of chunks plus four. `riff_chunk` must still pad odd content with one zero byte. `smf` must still announce one track per body and wrap each body as MTrk with a big-endian length. The fuzz file's `riff` had the same size rule and its `chunk` the same padding, so the kit probably keeps both. I'll check the kit's definitions to confirm, including `be_chunk`, which I am reading as unpadded like our `mtrk`. If it pads odd bodies the way the fuzz file's `iff_chunk` did, I'll need to handle that. The kit's `le16` may take a wider integer than our old 16-bit version. That is harmless for callers that pass small values, but overload resolution deserves a compile check.

Other changes have to go with this one. `testkit/formats.h` must be on the include path for the test target. The HMI tests reach `test::bytes_of`, `test::le32` and `test::range_of` through this header and keep working, while their `track` and `hmi` now use the kit. The benchmark inputs need the same include path. The LDS builder no longer claims to be standard-library only, so any build that used that property for `make_examples` needs a look.

Test coverage is mostly the existing suites, which should pass unchanged if the bytes match. As a pin, I'd add an assertion that `rmid` of a small odd-sized chunk gives the expected total length and size field, padding included. I'd add another that `smf(1, 480, {a, b})` starts with an MThd chunk of length 6 and is followed by two MTrk chunks of the body sizes.